The Settings menu has no way to scan the bus for connected devices. Users want a "Scan bus" entry there, next to Device Management, that opens a modal scan window. The window should be created once and reused, and the main window should tidy it up on shutdown.

Today TMainF keeps its modal helper windows (device management, layout, help, about) as lazily created members. Each has an accessor that makes the window on first use with the main window as host and parent, and a show method that calls showModal(). A bus scan window from the ScanBus UI should follow that same pattern. It needs a forward declaration, a member pointer starting at nullptr, a scanBus() accessor, a showScanBus() method, and a menu action under Settings placed after "设备管理". I am not opening it modelessly or rebuilding it on each open, because that would break with the other windows and drop its state between uses.

One edge case is teardown. A scan hands the line back when it ends, and that has to happen while the link still exists. Qt's parent-child cleanup runs too late for that. So the destructor deletes FScanBus explicitly right after close() and sets the pointer to nullptr. A test should check that the menu action opens the same window every time, and that destroying the main window in the middle of a scan returns the line without a crash.